Today, in the main window, only the view command run through Raise is protected: an exception thrown there shows an error box, and the event loop keeps running. Opening a voucher window from the Voucher menu, or picking an entry in the operation menu, has no such guard, so one failure can bring down the whole desktop. Every user-triggered action should report a failure the same way and leave the application running.

Right now MainWindow::Raise wraps target->Run(command) in a try/catch on std::exception and shows QMessageBox::critical holding error.what(). The opener actions built in AddOpener call open() directly from the triggered lambda. The operation-menu entries built in RebuildOperationMenu call active->RunEditMenu(index) directly too. An exception from either of those climbs out of a Qt slot. Qt does not handle exceptions that reach it from a slot, so the process probably dies. I don't want to copy the try/catch into three places. Instead I'll use a shared Guarded(parent, callable) helper from ui/failure_text.h. It takes over the catch and the message box, so this file drops its <QMessageBox> and <exception> includes. Raise keeps its comment and calls Guarded with a lambda capturing by reference. The opener lambda now also captures this, so it can pass the window as the dialog parent.

Some ordering has to hold. In Raise and in the menu handler, RefreshCommands still runs after a failure, because the guard swallows the exception. The helper's contents, including what it catches and what text it shows, still need checking in that header. Main now builds a ui::Application in place of a plain QApplication, probably as a related safety net, and that is worth a look too. A test should make an opener and a RunEditMenu entry throw, then check that the window survives, that a critical message appears, and that the commands are refreshed.